The test fixture's waits for the event loop and for received frames give up after three seconds. On a loaded machine running under the sanitizers, that is too short, so tests fail spuriously. The waits should be long enough that slow runs pass reliably, without making passing runs slower.

The fixture has two waiting helpers. `pump_until` pumps the event loop until a predicate holds, and `wait_frames` waits until the module has received `n` frames. Both default `limit` to `std::chrono::seconds(3)`. Both return as soon as their condition is met, so the limit only matters when something is slow or truly broken. Under the sanitizers on a busy host, the work itself can plausibly take longer than three seconds. The test then reports a failure that has nothing to do with correctness.

Raising the shared default to ten seconds fixes every caller that relies on it, and passing runs keep the same speed. I'd rather do that than add per-call limits at each flaky site. It is worth checking whether any callers pass an explicit short limit, because those stay as they are. It is also worth checking whether helpers like `push_and_show` or `connect_as` use the defaults, so they gain the margin too. I'm putting the reason for the generous limit in the comment, so nobody tightens it again later.